The XM envelope helper qvxEnvelopeFromXM is declared in the save header, even though it produces the loader's envelope form. As a result the loader includes the saver's header to reach it. The loader and saver also each keep their own copies of XM format constants, an error-return macro and an envelope-in-file struct. I want the helper declared with the loader API, and the shared XM definitions kept in one place so the two sides cannot drift apart.

Today qsavexm.h declares qvxEnvelopeFromXM, and the loader includes vantel/qsavexm.h, probably only to get that declaration. The two sides also duplicate definitions. The loader has XMFAIL and an enum with XM_ENV_FILE_POINTS 12, XM_NOTES_IN_FILE 96 and XM_MIN_PATTERN_HEADER 9. The saver has SAVEFAIL, whose body is the same, and an enum with the same 12 and 96 and XM_PATTERN_HEADER 9. For the envelope's file counts the loader uses XMEnvForm, which has no points, while the saver uses EnvFile, which carries them. I will move the declaration and its comment into qloadxm.h, next to the other loader entry points. I will put the shared enum, one fail macro and one envelope struct with points into an internal header that both files include. Making qsavexm.h include qloadxm.h instead would only hide the wrong dependency. With the points inside the struct, shapeEnvelope drops its separate filePoints argument.

The saver already includes qloadxm.h. The doc comment in qsavexm.h should now say where the helper lives. I still need to check other callers, such as the fuzz-input builder, and make sure each includes qloadxm.h. Tests should check that a file including only qloadxm.h can call qvxEnvelopeFromXM, that saving and then reloading keeps envelopes exactly the same, and that a pattern header shorter than 9 bytes is still rejected.